Reading a zip entry today means either pulling the whole entry into one byte array or feeding it to an XML reader. A caller that only needs to inspect or copy an entry's bytes should be able to handle them piece by piece, so memory stays small for large entries. That caller should also be able to stop early.

Right now ZipEntries offers read, which fills a QByteArray with the whole entry, and stream, which hands it to a QXmlStreamReader. Both call closeEntry first, then open the entry through openEntry with a size cap. read checks the running total with count and reports zip_file_strerror on a negative zip_fread. I want a third path, scan, that reuses all of that but passes each block, as a QByteArrayView over the m_block buffer sized to kBlock, to a callback. The caller never has to hold the full entry. Copying the loop from read keeps the behaviour the same. It stops when count rejects the running total or when the callback returns false, and it succeeds only if nothing stopped the loop and the last zip_fread returned 0.

The view is only valid during the callback, since m_block is reused on the next read. Callers must copy anything they keep, and the header should say so. A read error sets m_error and an early stop does not, so a caller can tell those two failures apart. Tests should check three things: the concatenated blocks equal what read returns; a false from the callback makes scan return false; and an entry over SheetLimits::kMaxEntryBytes is refused.